When tarnel-report prints a problem with its contexts to standard error, the output is produced piece by piece. A batch that reports thousands of problems is slow, and lines from concurrent writers can interleave. Each problem should come out whole, with its contexts, quickly.

Right now printProblem streams straight into std::cerr. First it writes the "tarnel-report: " header with the prefix, the kind and the indented message. Then each context gets its own insertion chain. std::cerr is unbuffered, so every operator<< is probably a separate write, and one problem turns into many small writes. With thousands of problems that adds up. It also lets output from other threads or processes land in the middle of a problem's lines.

I'll build the whole text into one std::string first, in the same format, using indentLines with the same indents, and then insert it into std::cerr once. I'm not switching std::cerr to buffered mode or adding locking. That would touch global state, and one insertion per problem is enough. An empty contexts vector still yields the single header line. A test should check that the exact text is unchanged, including multi-line messages and contexts.